Reading a large Plot3D surface file through the Python binding cannot be interrupted. Once the call starts, Ctrl-C does nothing until all of the following finish: parsing the text into blocks, building the quadrilateral faces, and merging duplicate vertices and remapping faces. On a big file that can take a long time, and the user is stuck waiting or has to kill the process. Every stage of the read should notice a pending Ctrl-C within a short time and raise, so it behaves like other Python operations. Results for files that are read to completion must stay the same.

Today `read_blocks` passes the UTF-8 buffer to `formats::read_plot3d_blocks` and gets the blocks back. `read_surface` then runs `build_plot3d_quad_faces` into a `ReaderQuadSink`. `call_unique_vertices` runs `volume_mesh::unique_points` and `remap_faces` in its native branch. All of these are long native loops that never go back to the interpreter, so a pending KeyboardInterrupt sits unseen until the whole read returns.

The binding already has `check_interrupt`, and the uiuc airfoil reader uses it in its line loop. The lower-level routines now take a `StopCheck stop` argument that defaults to `never_stop`. The parser checks it every megabyte of text and before each block's coordinates. The quad builder checks it before each row of cells, and the dedup passes check it every 2^20 rows. So the plan is to pass `&check_interrupt` at the three call sites in this file, which are the parse, the quad faces and the merge/remap. I will also note the cadence in the header comment. I prefer a callback over polling `PyErr_CheckSignals` inside the format modules because the callback keeps those modules free of Python, and the default keeps their other callers unchanged. Checking roughly every megabyte or row costs little against the work done between checks.

Two edge cases matter. An exception thrown from `check_interrupt` has to leave cleanly out of the sink and collapser. `ReaderQuadSink` holds packed faces and possibly host objects, and I should probably look at whether a throw halfway through leaves it in any state that matters. It is probably fine, since everything local is discarded. The host-collapse branch of `call_unique_vertices` calls into Python, so it does not need the check. For tests, I would pin down that output for ordinary files is identical, meaning the same points, faces and degenerate count. I would also check that a stop callback which throws after N calls aborts each stage with that exception rather than returning a partial result.